Statements that go through the kept (cached, prepared) path are handled by their own copy of the prepare, bind, run and failure logic instead of the one every other statement uses. Their failures can therefore be judged and counted differently: a prepare error on a kept statement takes a different route from the same error elsewhere, and a damaged file should be noticed the same way whichever path hit it. I want a kept statement to be prepared, run and judged exactly like any other, with the cache behaviour itself unchanged.

Today `passerGardee` looks up `sql` in `gardees_`. If it is missing, it builds a `QSqlQuery`, sets it forward only except on a server, and calls `prepare` itself, rewriting through `SqlPourServeur` on a server. It then binds the values with `ValeurLiee`, runs `exec`, and wraps all of that in one `avantInstruction`/`apresInstruction` pair. On failure it calls `constaterEchec`, drops the entry if it was already kept, and otherwise just lets the new query go. Meanwhile `preparer` holds the real rules for preparing, and its failure branch only calls `constaterEchecServeur`. So a kept statement and an ordinary one can fail in the same way and be judged differently. That is the cause of the divergence.

The fix I have in mind makes `passerGardee` call `preparer` for a new statement and `executerPreparee` to bind and run it, instead of repeating both. In `preparer` I will keep the instruction point around the server prepare only. On failure it will call `constaterEchec`, not `constaterEchecServeur`, so a damaged file is caught at prepare time as well. I could instead patch the inline copy in `passerGardee` to match, but then two sites would keep drifting apart. I still need to check that `executerPreparee` takes the instruction point around the run and calls `constaterEchec` on failure, because `passerGardee` will no longer call it after a failed run.

The flow splits into two steps. If preparing a new statement fails, I fill `*erreur` from that query, return nullptr, and cache nothing, so the next call tries again. If it succeeds, I apply the existing clearing rule: once `gardees_.size()` reaches `kGardees` (300) and `lecturesEnCours_` is 0, the cache is cleared before the new entry goes in. The statement is cached before it runs, so a failed run now has to erase the entry whether it was new or old. I erase it after copying `lastError` into `*erreur`, because erasing destroys the query.

I will also return a `Gardee*` instead of a `QSqlQuery*`. `lireGardee` currently calls `gardees_.at(sql)` again after the call, just to set `enLecture`. That second lookup is unnecessary once the entry itself is returned. `essayer`, `inserer` and `lireGardee` then reach the query through `requete`, still calling `finish()` as before, and `inserer` still reads `cleInseree` from it. The pointer should stay valid during `lire`. The cache is only cleared while `lecturesEnCours_` is 0, and that counter is raised before reading. A nested failed run of the very same `sql` could still erase the entry, which is probably already true today and worth a look.

Other files need matching changes. The declaration in the header changes its return type and its comment. `preparer` changes as described. The other callers of `preparer` now get `constaterEchec` instead of `constaterEchecServeur` on a failed server prepare. I have to confirm that `constaterEchec` forwards server errors the same way, so nothing is lost for them.

Tests should pin down several behaviours. A statement that fails to prepare returns false, fills the error, and is not kept, so a later corrected call works. A kept statement whose run fails is dropped and prepared again next time. `inserer` still returns the new key through the cache, and `lireGardee` reads every row and clears `enLecture`. The 300 limit does not clear the cache while a read is in progress. A prepare failure on a file base now goes through the same failure judgment as any other failed statement.